The terminal dialog test fixture can only run WDXConfig with argument 0. Tests are needed that start a different program or different arguments in the same tmux terminal, for example to exercise new keys like Alt+Down and F4 on drop-down lists. Today they cannot choose what runs.

The TerminalDialog fixture's Start builds a run.sh script. That script changes into the install directory, hard-codes "./WDXConfig 0", echoes the exit code and sleeps. Start's comment promises exactly that program. The terminal now learns Alt+Down and F4, probably for drop-down lists opened through a modal host. Tests for those may need to launch something other than the default configuration run, and there is no way to ask for that.

The smallest change is a command_ member, defaulting to "./WDXConfig 0", that Start splices in after "cd ... && ". Existing tests keep their behaviour without edits. A test that needs another command sets the member before calling Start. I prefer a member over a new Start parameter. It matches how env_ and WithLocale already configure the fixture ahead of Start, and it keeps Start's columns and rows defaults intact. The command goes into the script unquoted, so a test can pass arguments. That also means the test itself owns any quoting. The Start comment needs updating to name command_ and its default. A test should show that the default still ends with "exit code <n>" and that an overridden command runs instead.